The descriptor walk asks the system for the device and inode of every directory it enters, but that identity is only needed for directories whose descriptor is later dropped and reopened on the way back up. On large trees this costs an extra call per directory. It should be paid only when it is needed.

Right now Enter builds a Frame and, whenever the fd is valid, calls fstat on it to fill in device and inode before pushing the frame. When more than kHeldDescriptors frames are open, CloseShallowest closes the shallowest held fd. The identity is only useful for a frame whose fd is gone, probably so the walk can check that a reopened path is still the same directory when it returns. Frames that keep their fd never need it, yet each one pays for the fstat. So I'll push the frame with zero device and inode, and move the fstat into CloseShallowest, just before CloseFd. The fd still refers to the same open directory at that point, so it gives the same values Enter would have recorded. A short comment there will explain why it is noted at that moment.

The fd ≥ 0 guard stays, so a frame with a bad fd keeps zeros, as it does today. I need to check that nothing reads device or inode from a frame that still holds its fd. A test should pin a tree deeper than kHeldDescriptors, so that frames are closed and later revisited, and check that files made at every level are still reported with their full paths. The existing deep-tree test probably covers this already.